When more than a certain amount of text reaches the receive box in one update, for example when a hidden box is brought up to date, its lines are merged into shared paragraphs. Triple clicks and paragraph keys then act on blocks of lines, not on single lines. Merging should only happen where it is needed: for a fast stream that the visible box is following.

Today the `take` lambda in `syncBox` calls `groupLines` on any taken text of at least `kGroupedUpdate` characters. It does not matter why the update happens. The grouping exists to keep a visible box responsive while a stream pours in. A box that catches up once after coming into view has no such pressure, yet it still loses one-paragraph-per-line there. So I want `syncBox` to take a `stream` flag that defaults to false, and to group only when the flag is set. `appendReceiveBox` should call `syncBox(m_text.size(), true)` directly instead of going through `flushReceiveBox`. `updateReceiveBox` should pass `wasInView`, so a box that has just come into view stays per line.

The `kGroupedUpdate` comment and the header need rewording to match. The test should check three things. A flood larger than `kTextUpdateLimit` still ends up with far fewer blocks than lines, and it still reads and copies the same. A slow stream adds one block per line. A later chunk just over `kGroupedUpdate` adds exactly one block per line. I still need to check which path actually carries that last chunk in the test.